The update core reports how far an update got, and how it ended, only as bare integers. Those integers are really the program's screen numbering: 1 to 10, where 9 means done and 10 means error. A failure says neither what went wrong nor at which step. The command-line tool has to remember the last progress number to write "while …" in its summary, and the hostile-peer bench prints a raw code. Outcomes should name the step and the kind of failure, independent of any screen. The program's screen texts and the return values its callers rely on should stay as they are.

In this file, `store_status` copies `progress.status`, an integer, straight into `UpdateStatus`, which the update screen reads. `program_step` runs a step that returns an `int32_t`. It treats any non-zero value as failure and, when the context's error text is non-empty, copies it into `UpdateErrorText`. `run_firmware_update` checks `outcome.code` and returns it. `reset_upload`, `reboot_system` and `update_spmmc` pass the step's integer straight through. So the core's result type and the screen's status number are the same value. That is why the CLI has to record `last_step` from progress callbacks, and why the screen hard-codes `status == 9 || status == 10` as "ended".

I want the core to speak in its own terms. The steps return an `UpdateFailure`. Progress carries an `UpdateStep`. `UpdateOutcome` holds the failure, the step it ended at and the error text, with an `updated()` test. The program keeps its numbering at its own edge. `store_status` maps a step to a screen status through `update_status_of`. The exit values come from `firmware_update_code` and `sd_board_code`, so callers of `run_firmware_update` and `update_spmmc` should see what they saw before. Those mappings still need checking against the old numbers. `reset_upload` and `reboot_system` now return 0 or -1. I need to look at what their callers compare against. One alternative would be to keep the integers and add a translation table in the CLI. I reject it because every consumer would still be decoding screen numbers.

In `program_step`, the outcome's step has to come from `run.current_step()` after the step returns. That way a failure records where it stopped without a progress callback having fired. The error text is still set only when the update did not succeed and the text is non-empty. The inline `print_line` goes away in favour of the shared `print_diagnostic`, so the program and any other shell code route diagnostics the same way.

Other code has to follow. The headers `device_update.h` and `update_steps.h` move under `update/`, so every includer changes. The CLI drops its `Result` wrapper and builds "while <step words>: <text>" from the outcome. The bench prints the failure and step words instead of a code. The update screen loses its local status-text switch; the status wording probably moves alongside `update_status_of`. The SD board steps now return `UpdateFailure` and announce `UploadingSdBoard`, `InstallingSdBoard` and `ValidatingSdBoard`.

Tests should pin down the following:
- `update_status_of` gives every step the screen number it had before, including the done and error numbers the screen waits for.
- A failed SD board validation yields an outcome whose step is the validation step.
- The return values of `update_spmmc`, `reset_upload` and `reboot_system` match their mappings for success and for each failure.
- `UpdateErrorText` is left untouched when a step fails with no text.